The chat, warm-up and runtime plan routes each keep their own copy of the role-word list ("chat", "ghost"/"fim"/"complete", "embed"/"embedding", "index", "warmup") and its trimming, so they can drift apart. I want one shared reading, with current behaviour kept, even for non-UTF-8 text.

Today `chat_role` and `warmup_role` go through a local `role_key` that applies `text::trim` and then `text::ascii_lower`, with "chat" or "warmup" as the fallback when no role is given. `parse_workload_role` in the runtime route repeats the same trim and lower step and the same word list. I am moving the mapping into resource_plan next to `wire_name`. It returns an optional role rather than taking a fallback, because each route treats an unnamed role differently. Chat keeps only ghost and warm-up and treats everything else as chat. Warm-up accepts every role and falls back to warm-up. Runtime answers absent with chat, accepts every named role and refuses any other text, blank text included.

I deliberately keep `text::trim` and do not use the new `lower_key`/`trim_lenient`. Those keep broken sequences such as "\xc0\xa0", and role texts would then map differently than they do now. Tests should cover these non-UTF-8 cases for both shaping and runtime, along with "ghost\xff" and blank input.